The API test files each carry their own copy of the same fixture. That copy resets the simulator, speeds it up, adds a ZA01, creates a notify window, initialises an instance, pops the error stack and drains posted error messages, then releases everything on teardown. The copies have already drifted in names and shape, so every new test file copies them again. I want one shared fixture that these test files build on.

Separately, the streaming temperature test gives up after a fixed number of snapshots, which may end before the first sensor sample arrives. It should wait a bounded amount of time instead.

Today the values test declares its own `Values` fixture. `SetUp` calls `VexSim_RemoveAll`, `VexSim_SetSpeedUp(0, 1000)`, `VexSim_AddCamera(kZa01)` with a local `kZa01 = 0x3200`, creates a message window, calls `VexCam_Initialize` on it, checks the error stack is empty and drains the window. `TearDown` releases the handle, destroys the window and removes the cameras. A free `ExpectCodes(h, codes)` pops the stack and compares, and `Drain` collects `VEXCAM_MSG_ERROR` lParams. The review tests have the same thing under the names `Codes` and `Posted`. The lifecycle tests have a thinner version. The settings tests have another with `handle_`, `Errors`, `Release`, `ReadFile` and `WriteFile`.

The fix is one base fixture in a common header that owns `h_`, `sim_` and the notify window. It gives `AddCameras(n)`, `Init()`, `Release()`, `ExpectCodes({...})` against `h_`, `Codes()` and `Posted()`, plus the simulator reset in `SetUp` and cleanup in teardown. I could have kept `ExpectCodes` as a free function taking the handle. But every call site passes `h_` anyway, so making it a member drops the repeated argument and removes a chance to pass the wrong handle. `Drain` becomes `Posted` so all files use one name. The window is created by the derived fixture before `Init()`, because the lifecycle and settings tests initialise without one. So the base has to treat a null window as "no notify target", and it probably should destroy the window on teardown only when one was made. I still need to confirm that against the base's teardown.

`Release()` has to zero `h_`. The lifecycle test now loops over one and two cameras in a single test, releasing and removing cameras between passes. Teardown must not release a handle twice, and must not release one that was never made when a test fails before `Init()`. `kZa01` moves to the common namespace, and the values and lifecycle files pull it in with a using-declaration. `ReadFile` and `WriteFile` move there too, and the settings path comes from a shared helper, so the settings header switches to `SettingsPath()`.

The values tests themselves, apart from the streaming temperature test, change only mechanically. `ExpectCodes(h_, {...})` becomes `ExpectCodes({...})` and `Drain()` becomes `Posted()`. The expected codes, including the seven posted 9s in the format test and the single 9 in the register test, stay as they are. `SetUp` still asserts the stack is empty after initialisation and discards whatever was posted, so later `Posted()` checks see only what the test caused.

The streaming temperature test loops at most 100 snapshots waiting for `GetTemperatureEx` to report ok. The monitor samples the sensor every few hundred milliseconds while streaming, so the outcome depends on how long 100 snapshots take, not on the sampling itself. I am replacing the count with a `steady_clock` deadline ten seconds out, and keeping the inner stack drain after each snapshot. If the deadline passes with no sample, `ok` stays 0 and the assertions after the loop fail, which is the failure I want to see.

For testing, the refactored suites should pass with identical expectations: same codes, same posted messages, same camera-open behaviour. The lifecycle loop should check that a second `Init()` after `Release()` and `VexSim_RemoveAll()` behaves like a fresh instance. Running the temperature test repeatedly should show it no longer depends on snapshot count.